Transactions in the admin commands, punch loop, main form and test helpers are begun and finished by hand. The demo loader must remember to roll back on its error return, and any new early exit can leave a transaction open and the database held. Every exit path should close its transaction reliably, and read-only screens should get a consistent snapshot.

Right now `DemoCommand::run` calls `db.lock()` and then inserts branches, positions and employees. On its way out it must call either `db.rollback()`, when `enrolledTemplate` fails, or `db.commit()` at the end. That pairing depends on discipline: one more `return` or a thrown exception would leave the connection inside a transaction. The same bare lock/commit pattern appears in `PunchLoop::attempt`, `TMainForm` and `TestFirm`. Some spots are odder still. `settingActionExecute` and `TestFirm::workOf` call `commit()` after reads they never opened a transaction for.

I want a small RAII `UnitOfWork`. Its constructor calls `lock()`, or, in a `Read` mode, a new `quorvDatabase::beginRead()` that issues `BEGIN DEFERRED` only when the connection is in autocommit. Its destructor rolls back unless `commit()` was called. Sprinkling more rollback calls is the obvious alternative, but it doesn't scale. With the guard, the demo command's failure branch simply returns. The inserts stay inside one unit, so a failed template still discards the earlier rows. Tests should pin down three things: an abandoned unit leaves no data and no open transaction, a committed unit persists, and a read unit leaves autocommit restored.